In full-width mode, a Chinese input method types digits and number marks as full-width characters such as "１０", "，", "．" and "。". Boxes that take numbers handle them badly. A count box stores "10。5" or "10．5，0" exactly as typed. Full-width digits in count, money and date boxes do not go in as the plain digits they stand for. Typing or pasting full-width digits and marks into any box that takes digits should give the plain characters, with no beep. The box then shows and stores "10.5" or "2010-05-03". Boxes that take any text must keep exactly what was typed.

Today TypedCharacter decides what a key gives in a box. It turns the region's decimal mark and the keypad decimal key into the point in boxes that take one. In a count box, the keypad decimal key gives the region's decimal mark. IsNumberMark already accepts the full-width marks, which is why "10。5" goes into a count box unchanged. After that, every later reader has to cope with "。" and "．". Full-width digits get no mapping at all, so "１０" probably does not pass the digit rules and is refused with a beep. The form then sees text the user meant as plain numbers.

I'll fold the full-width forms in at the point where each character is decided. That way one step covers typing and, probably, paste too, and what is shown equals what is stored. The mapping applies only when the box takes digits, meaning its accept string names 'n' and not '*'. Boxes open to any text, like one holding "１０号", keep the characters the user chose. I map only to digits, '.' and ','. Whatever else the plain-character helper might return is not used, and the typed character passes through untouched, so a full-width minus cannot slip into a count box that refuses "-3". The mapping runs before the decimal-mark logic, so the region rules apply to the plain character. In a money box under a decimal-comma region, "２，５" becomes "2.5". In a count box with the comma as decimal mark, "１０，０００" becomes "10,000", which is the same as the plain "10,000" that the form refuses. The input method's full stop "。" counts as the plain point.

The existing count-box cases change meaning. "10。5" now becomes "10.5", and "10．5，0" becomes "10.5,0". The control-level test that types "10.5,0。5x" into a count box should now expect "10.5,0.5", still with one beep for the letter alone. The header needs a declaration for the digit check, and the TypedCharacter comment should say that full-width digits and marks type the plain ones.

The new test should run each case through both ApplyTyping and ApplyPaste from an empty box, and check the resulting text with zero refusals. It should cover count boxes under both decimal marks, a count box that does not hold a count, money with "．", "。" and a full-width region mark, a date typed in full-width digits, and a box for any text that keeps the full-width original.